The configuration tool has no way to view or change a device's e-mail, FTP, DDNS or IP access-control settings. It also cannot run the device-side tests for these: sending a test e-mail, checking an FTP server, or checking a DDNS registration. Users need these network pages next to the SNMP and IPv6 ones. The emulator should answer them too, so the pages can be used without real hardware.

The command enum stops at the SNMP, IPv6 and multicast get/set pairs. Nothing is defined for the e-mail, FTP, DDNS or IP-access services, so the new pages and their emulator handlers would have no command codes. The plain services follow the usual pattern of adjacent get/set numbers: 35/36 for e-mail, 55/56 for FTP, 37/38 for DDNS and 47/48 for access control. The tests are different. Each test command uses its service's get code in the high part and a small sub-index in the low part, for example 0x230001 for e-mail and 0x370001 for FTP. I define them as explicit hex values rather than deriving them, so the wire values can be read off directly.

The payload and result notes in the comments matter. The FTP test takes CZRFtpServerInfo and returns 0, 1 or 2 instead of filling an object. DDNS splits into a start command and a state poll, and the e-mail test both starts and follows a test. The matching ZR_CFG_* types, the page registry entries and the emulator's mailFtpRows also need adding. Tests should check that each code dispatches to the right handler, and that the FTP result codes and the DDNS start-then-poll flow round-trip through the emulator.